Running clang-format over the test support header reflows kFactoryProgramNames, the array of 128 factory program names, into one entry per line. That bloats the file and makes the list hard to scan. The table layout should survive automatic formatting.

The header defines kFactoryProgramNames as an inline constexpr std::array of 128 C strings in namespace test_support. The names are hand-packed several to a line, roughly like a table. Because clang-format lays out braced initializer lists on its own terms, a formatting pass probably breaks that layout apart, often into one string per line. That makes the block much longer and creates noisy churn whenever someone reformats.

Changing the project-wide formatter configuration would affect every other initializer list, so I'd rather fence just this declaration. I'll put clang-format off before the array and clang-format on after its closing brace and semicolon, inside the namespace. A short comment will explain why. The array contents and type stay exactly as they are. There is nothing to test at runtime. The check is that a clang-format run leaves this block unchanged while the rest of the file still gets formatted.